Translating a long text loads every word and every answer into memory at once, which is too heavy for large texts. The text should be walked a piece at a time, with each word's answer handed on in order and the caller able to stop early. Words should also match the dictionary when they carry invisible characters or uncomposed accents.

Today the header offers normalised(), words() and lookUpAll(), which takes the full word list and returns a QList<Pair>. For a large text, both the word list and every answer are held whole. TextTranslation used to take its words in the constructor and will now receive them through setWords, keeping the answers it already knows. That probably makes it possible to feed a text in pieces. I am adding a translate() entry point that splits the text as words() does and passes each Pair to a std::function callback in order. It returns false when the callback said stop. I use a callback rather than returning a smaller list because the caller may stream results and may want to cut the walk short. The header therefore needs <functional>.

There are edge cases. The empty word that splitting yields before a leading blank should not reach the callback. Phrases that span a piece boundary still need a look so they get the same answer they would get in lookUpAll. Alongside this, normalised() now strips invisible characters and composes the text, matching LookupKey::cleaned, so the comment should say so. Tests should pin down the order of pairs, the result matching lookUpAll, early stop returning false, and a leading blank producing no empty word.